The FAT recorder disk has no tests for disks it cannot or must not write to. Nothing checks that an image opened read-only is reported as read-only, still lets takes be read, and refuses to create, rename or delete anything. Nothing checks that a damaged volume leaves the image unchanged. I want coverage for three cases: a read-only image, an image whose boot sector is wiped (it should not be taken for a recorder disk), and a FAT32 image whose root folder chain loops back on itself (it should be refused). In every case the image bytes must stay exactly as they were.

The existing recorder-disk tests cover a read-only identifying file making the disk read-only, and completed takes getting 8.3 names. They do not cover the device itself being read-only, or the volume structure being broken. Those are the cases where a slip would write to a user's card. So each new test needs to read the host image before and after, and compare the bytes.

For the read-only case I can't rely on file permissions. When the tests run with full rights, a chmod does not stop writes, so the test would pass for the wrong reason. I'll open the image with fat::FileBlockDevice::open passing writable false, and hand that device to openImageDiskFiles. That matches how a write-protected device or an image without write permission arrives. Inside, checkDisk should return kDiskReadOnly with family kFamilyKrv. A CTakeFile should still open take 0x0002 for reading. A CTakeWriter should report that it did not create anything, and rename and remove of the take should both return false. The before/after comparison goes after the scope closes, so any flush on destruction is counted too.

For the damaged cases I'll zero the first 512 bytes of the existing image. checkDisk should then say kDiskNotRecorder rather than some error state, and the file must read back as the zeroed bytes. That shows nothing tried to repair or rewrite the boot sector.

The loop needs FAT32, because only there is the root folder an ordinary cluster chain. I'll build a separate FAT32 image from the same fixture folder, using 4096-byte clusters and the small-volume size helper. I'll parse its boot sector and assert it really is FAT32. Then I'll point the root cluster's FAT entry at itself. I must write that into every FAT copy, looping up to fatCount. If I only changed the first copy, a reader that checks copies or falls back to another one would hide the damage, and the test would prove nothing. The entry sits at fatOffset(copy) plus four times rootCluster.

With the loop in place, I expect checkDisk to report kDiskAccessDenied. That means the directory walk notices the cycle and gives up instead of spinning. Opening the temporary take name for writing should also fail. Again the file must come back byte-for-byte equal to what I wrote, because a write into a folder whose chain is corrupt could spread the damage. For the boot-sector parsing and little-endian write helpers I probably need the FAT directory-walk header, so I'll include it. I should confirm which header actually declares them.

Alongside this, related checks are being tightened elsewhere. One asserts that all FAT copies stay identical after our writes, and another that the FAT loader doesn't read a declared FAT far larger than the cluster count needs. Those belong to their own files. Here the point to pin down is narrow: refused disks report the right status, reads work where allowed, writes fail, and the image is never touched.